The data generator writes fonts, editor art, the title card and the five demo levels into the "default" data folder, but no sound effects. Games built from this data are silent. The generated data set should also include synthesized sound effects, so the default content is complete.

Right now main writes each asset group into dir / "default" through WriteDataFiles, in order: BuildFonts, BuildEditorArt, BuildTitleCard. After that it loops over the five level builders. Sounds are the only asset group missing. The simplest fit is to follow that existing pattern: a BuildSounds function in a new sound_synth.h module that returns the same kind of file collection the other builders return. I add one more WriteDataFiles call that returns 1 on failure, like its neighbours. Putting it before the level loop keeps all the shared "default" assets together. I won't inline the synthesis code into main, because every other asset group lives in its own header.

The real work is in the new module. It has to synthesize the waveforms and produce file names and formats the game loader accepts. I still need to check what format and names the loader expects. A test should confirm that the generator exits 0 and that the expected sound files appear under default, non-empty and readable by the game.